When a lyric event's text contains a line end, it produces several syllables that share one byte offset. Looking up a syllable by offset should then give the last of them, the one playback has reached. It should not fail or give the wrong one. The current comments and checks also assume that offsets are unique, and they should not.

Right now SongLyrics::find uses lower_bound on the syllables. It compares by offset, and if that syllable's offset does not match it returns -1. With duplicate offsets it gives the first syllable of the group. But an event whose text holds a line end splits into several syllables with the same offset. Once playback performs that event, all of them have been reached, so the highlight should sit on the last one. My plan is to switch to upper_bound and step back one, returning -1 when the result is at begin or the preceding offset differs. This keeps the lookup logarithmic. Scanning forward from lower_bound would also work, but it needs an extra loop.

In the header I'll reword the offset comment to say "its event's" text, and the find comment to say that the last syllable wins. The lyrics checker currently demands strictly increasing offsets. It has to accept equal offsets, but only when the times match too. Tests should cover an event whose text holds a line end and confirm that find returns the last index. They should also cover an offset with no matching syllable and an offset before the first syllable.